The run loop blocks the window. Pacing waits (turret frames, dwells, jog steps, path points) sleep inside the core, and the GUI has to wrap each turn in a gate. The station should instead do whatever work is due by the clock's time within a small time budget, then report when it needs to be called again. That keeps the window responsive while programs and jogs keep correct timing.

Right now Station::OnIdle just forwards an idle count to Interpreter::OnIdle, and the front end calls it with a magic count of 3. The clock's Wait blocks, so a turn can take as long as its pacing requires, and RunLoop has to stop its timer and route each call through a CoreGate. With a clock that only reports NowMs, the core can instead return a due time and never sleep. I want Station::Turn to give the lathe's own work (turret frames, workpiece rotation) the first chance through lathe.Advance(now). If that reports a due time, the turn waits for it. Otherwise it falls through to interpreter.Turn.

Station::Advance(budgetMs) then runs turns repeatedly. It returns nullopt on Idle, returns the due time on Waiting, and returns the clock's current time once the steady_clock budget is used up, which tells the caller to come back immediately. The budget is measured in real processor time, not on the lathe clock, because the lathe clock may be virtual in tests. Tests should check three things: Advance yields nullopt when nothing runs, it returns a tool change's due time, and it stops once the budget is exhausted.